Sorting a big score list still stalls the window at the end. The order is worked out in the background, but applying it then does more work over every row on the window thread and can even fail there for lack of memory. A finished sort should go in near-instantly, while a sort made for another count of rows is still refused.

Today `ScoreList::sortedOrder` returns only a permutation of row positions. `reorderNow` then does two passes over it on the window thread. When there are persistent indexes or waiting removals, it builds the inverse map `newRow`. Then `list_.reorder` calls `RowTable::permute`, which checks each index and builds a fresh id vector. Both passes allocate, which is why a `bad_alloc` path has to undo the layout change. None of this needs the window. It only reads the rows, so it can all happen inside the sort job. My plan is for the job to return a `Sorted` holding the ids in their new order and the row each old row goes to. `RowTable` splits into a const `idsInOrder`, which does the checks, and a `takeOrder` that only moves the vector in. The job already catches `bad_alloc`, so the window-side catch can go. The inverse map is now always built, which is the cost of leaving the window thread idle.

`takeOrder` can only check the count, because the per-index checks now run when the sort is made. The test should pin down that a sort made before a removal is refused with `std::invalid_argument` and leaves the rows untouched. The `RowTable` tests that call `permute` need to switch to the new pair of calls.